Startup hands everything to the windows through process-wide state. The store is made current globally, system and desktop services are installed into a global registry, the locale and user live in shared variables, and the window launcher is a set of static functions that must be unloaded by hand after the event loop. Benchmarks and the screenshot tool copy this ritual, and no two setups can live in one process. Windows should get the store, services, locale and user handed to them explicitly. The store folder, single-instance behaviour and exit codes must stay the same.

Today main() calls Platform::installSystemServices() right after the command-line check and reads the instance guard back through Platform::services(). Once the QApplication exists it calls installDesktopServices(), sets the application name, opens the store, registers the store with Legacy::setCurrent, and then drives the windows through static StartUp functions. StartUp::unloadAll() cleans up after exec(). StoreMessages and the backup callback reach their message boxes and speech through the same hidden globals. Every caller has to repeat this exact sequence. The bench and screenshot programs do, and they also poke Module1::CurUser and services().locale directly.

I want one object that holds the store, the system services, the desktop services and the locale, and I want every window to take it. I'll call it WindowContext. Platform::systemServices(storePath) and Platform::desktopServices() return values instead of installing them. main() builds the context from those values and LocaleInfo::fromQLocale(QLocale::system()). StartUp becomes an object that owns its windows, so its destructor replaces unloadAll() and main() can return QApplication::exec() directly. OpenStore and BackupFailed take context.messages() and context.speech() explicitly. StartupBackup's callback becomes a lambda over the context.

The ordering changes. systemServices() now takes the store path, probably because the instance guard is tied to it. That means SettingsStore::defaultPath() has to be computed before the second-instance check. The application name must therefore be set first, through QCoreApplication::setApplicationName, before any application object exists. The comment about ~/.local/share/Tanko moves with it, and the same path is reused for the SettingsStore so the two cannot diverge.

Lifetimes need care. The declaration order gives store, context, backup and windows, so windows are destroyed first and the store last. That is what the windows need. The instance listener captures windows by reference, while the guard comes from the system services declared earlier and outlives windows. I believe nothing delivers to the listener once exec() has returned, but I should check whether the guard can still call it during teardown. The early-exit paths are unchanged: an unopened store returns 0 when busy and 1 otherwise, and the second start still forwards the file path.

Beyond main(), other code has to move as well. Every form constructor gains a context argument, and the Legacy global has to go. The benches and the screenshot tool should build a context through a small helper instead of installing services. Tests still reach widgets through the old public arrays such as Text1 and Command1. They can switch to findChild by object name, so the forms no longer have to expose those members. Tests should pin down that two contexts with different stores, locales and users can coexist in one process. They should also check that the store path still resolves under the application's name, and that a file passed to a second start is opened by the running instance's windows.